Deleting one occurrence of a listed event can change the wrong thing or too much. Removal finds its target only by UID, kind and original time, so if the file was edited after the listing, or holds several events with the same UID, a different component can be removed. Once no event is left, the whole file is deleted, taking any to-dos with it.

Deletion should act only on the component exactly as it was listed: same UID, title and start, and for an override the same RECURRENCE-ID. It should keep everything else in the file, and delete the file only when nothing but time zones remains. When the component no longer matches, it should fail and change nothing. The reference to a listed occurrence also has to travel as a single piece of text that can hold any bytes.

Today `removeOccurrence` takes a path, a UID, a `StoredAs` kind and an optional original time. Under the file lock it parses the file with libical and collects every VEVENT with that UID. It treats the last one without a RECURRENCE-ID as the master. A single is removed only if that master does not repeat. An occurrence gets an EXDATE on a repeating master. An override is found by comparing the instant of its RECURRENCE-ID, worked out through `recurrenceInstant`, which re-parses the component. At the end, if no VEVENT remains, the file is deleted.

The trouble is that nothing ties the removal to what the user actually saw. UID and kind say nothing about whether the title or start changed since the listing. With duplicate UIDs, "the master" is simply whichever came last. The final check looks only for VEVENTs, so a VTODO sharing the file is lost along with it. I want the caller to hand over what it listed, and the removal to find that component again in the file's current text.

So I bundle path, UID, kind, original, summary and start into one `StoredRef`. Removal runs `parseItem` on the freshly read text, which now goes through the locked read with the item size limit. It then takes the first `ItemEvent` whose UID, summary and start equal the reference. For an override, its `recurrenceId` must equal `ref.original` as a `CalTime`, not as an instant. For a single or an occurrence, it must have no recurrence id, and `repeats()` must say whether it is a series. I map that event to the libical component by index through `veventsOf`, which lists root VEVENTs in the order `parseItem` numbers them, and I guard `e.component` against the vector size. This is more reliable than re-deriving identity from libical properties, and it matches the byte-exact SUMMARY reading the parser now does.

Matching the title exactly matters because of how libical handles SUMMARY. It trims blanks and gives no value for an empty SUMMARY, so the raw-text reader is what makes "unchanged title" meaningful.

For an occurrence, the matched component is itself the master, so the EXDATE goes onto it. For an override, I look for a repeating master with the same UID, remove the override, and add the exception only if a master exists. Afterwards, `holdsAnything` keeps the file whenever any non-VTIMEZONE component remains. Every early return happens before the file is written, so a failed match changes nothing.

The reference must pass through a single string carrying arbitrary bytes: paths, titles with newlines or colons. I encode six fields, each written as its length in decimal, a colon, and then the bytes. The decoder rejects a length prefix that is missing or longer than nine digits, non-digits, short data and trailing text. The summary field is prefixed so that a missing title and an empty title stay different. In a time, the `tzid` goes last, after the numeric fields, so commas inside it do no harm. `decodeRef` also rejects an unknown kind.

Callers must switch to the new signature. The index header moves to version 2, probably because what it stores per entry changes. Tests should cover:
- a round trip of encode and decode with awkward bytes and an empty versus absent summary, plus rejection of truncated or trailing input;
- removal failing and leaving the file untouched after its title or start was edited;
- duplicate UIDs hitting the right component;
- a to-do surviving in the kept file;
- a file left with only a VTIMEZONE being deleted;
- an override removal adding the EXDATE to the master.